The state page built by `stato_json` has no bounds today. One very long source line, such as an unknown keyword 100000 characters long, ends up whole in a diagnostic's message and in its quoted surrounding lines. A huge compile can also produce a state of many megabytes, or one with hundreds of thousands of records. The page then becomes unusable or cannot be sent.

Messages and quoted lines should be cut to a fixed width, marked with an ellipsis, and never split inside a UTF-8 character. Parts that pass their bound should be left out, and the state should say which parts were dropped and why.

`stato_json` takes a `compilazione_vista` plus the two source texts and writes the whole state: diagnostics with their `messaggio` and the `intorno` lines around them, records, the `pianta` picture, the `celle` arrays, stations and the summary. As far as I can tell, nothing in that path limits length. A 100000-byte token in the line file becomes a 100000-byte message and a 100000-byte quoted line. A compile with many records is serialised in full, however large it gets.

I will bound three things separately. A message keeps at most 1000 bytes. A quoted line keeps at most 240 bytes. When either is cut, a single "…" (U+2026) goes after the kept bytes, so readers can see that text is missing. The cut has to fall on a character boundary. If the 1000th byte lands inside a multibyte sequence, I step back to the start of that character rather than emit invalid UTF-8, which the JSON layer would probably reject anyway. Lines that are not too long stay exactly as they are, with no ellipsis.

For whole parts, I prefer dropping them and saying so over truncating arrays partway. Half a record list would look complete to the reader. The page gets a new `omessi` array that is always present and empty when nothing was dropped. Past 100000 records, the records become an empty array and `omessi` carries "the records (N)". The total also gets a ceiling of 32 MiB, that is 33554432 bytes. If the full state would exceed it, I keep the summary, the diagnostics and the stations, which are small and are what a reader needs most. The pictures, the cells and the records are blanked. `omessi` then explains "the pictures, the cells and the records: the state would take N bytes, more than the 33554432 a page is sent". Checking this means measuring the full serialisation first, or estimating it, and then building the reduced one. The reduced state must itself stay under the ceiling, and that is what the test asserts. The front end that reads this state probably needs a look so that it shows `omessi` and copes with an empty `pianta`.

Edge cases to handle: the count bound and the size bound are separate. 100000 records with 240-byte names pass the count check but fail on size. Exactly 100001 records trips only the count check, and `omessi` then names the records alone. A message whose 1000 bytes end inside a two-byte "à" must stop at 999 bytes.

The tests pin down several things. The first is the exact cut of an unknown-keyword message: 17 bytes of prefix plus 983 Qs, then the ellipsis. The second is a 240-byte cut on the offending `intorno` line, while its neighbour is left alone and `omessi` stays empty. The third is the character-boundary cut. The last is both omission paths, with the exact wording in `omessi` and the blanked `record`, `pianta` and `celle.tipo`.